The formula that turns a free-diffusion ensemble sum into an effective diffusion coefficient is written out inline in free_diffusion_deff. The escape-time estimate computes its mean inline in the same way. We want these observables computed in one shared place, so that the core routines and any other callers get the same result.

Today free_diffusion_deff runs free_ensemble and reduces the total directly. It divides the summed value by the replica count, then divides that by six times the elapsed time, steps times dt. estimate_escape_time does its own division of the total by replicas. These estimators appear only as arithmetic inside the functions, so other code that needs the same number has to copy the expression. That is how the formulas drift apart. I'll move them into an observables header and have both call sites use it: free_deff(total, replicas, steps, dt) here and ensemble_mean(total, replicas) for the escape time.

The arithmetic has to stay exactly the same. That means the same grouping, (S/R)/((T·dt)·6), so results match bit for bit. Zero replicas already divides by zero now, and I won't change that behaviour here. A test should check that free_deff and ensemble_mean return the same values as the old inline expressions for a few inputs. It should also check that free_diffusion_deff gives the same output for a fixed seed as it does now.